The program starts with Qt's built-in dialogs and buttons in English, whatever the user's locale. Its window has no icon and the desktop cannot match it to its launcher. Templates are not found unless it is started from a particular directory. It should behave properly wherever and however it is launched.

Right now main only builds the QApplication and then goes straight to the executable path and connection setup. There is no Qt translator, so standard dialog strings stay in English. There is no desktop file name and no window icon, so the shell probably shows a generic icon and cannot group the window with its launcher. The current working directory is whatever the launcher left, so relative template paths break when the program is started from a menu. I'll install the Qt translations right after the application object exists, before any widget is created. I'll set the desktop file name and a theme icon, both from the application id, since the desktop entry and icon carry that id. Then I'll move into the working directory, derived from applicationDirPath plus the configured relative templates path.

This depends on the translation and working-directory helpers and on build definitions for the app id and the templates-from-bindir path. I still need to check that those exist and match the installed layout. Tests should check two things. First, from an arbitrary starting directory, the working directory ends up at the templates location resolved against the binary's directory. Second, a missing Qt translation for the locale does not stop startup.